When a very long text is shown in a text view, the remainder beyond what is visible keeps being laid out in the background. In practice these chunks run back to back in one turn of the run loop, so the window cannot repaint or react to input until the whole text is done, and the UI freezes on large documents. Layout should still finish on its own, but the window must be able to paint and take input between chunks. The long-label test that checks the first line is shown should also be made less fragile.

Today TextView::scheduleLayout starts a one-shot timer with an interval of 0, and each firing, if the bounds are not empty, lays out up to laidOutAtATime (20000) more characters through m_layout.layOutMore, then reschedules itself if layout is not complete. Work that is due at once runs in the same turn, so this chain never yields: every chunk runs before the window gets a chance to paint or handle events. The fix is to give the reschedule a real, tiny delay, a new layoutPause of 0.001, so each chunk lands in its own turn, and to halve laidOutAtATime to 10000 so each turn stays short. I prefer this to rethinking how TextView drives LayoutManager, since the incremental machinery already works; only the pacing is wrong. I'll update the comment on these constants to say why the pause exists.

The view test that drives the loop until isLayoutComplete currently calls m_clock.advance(0). With the pause, advancing by zero would never fire the timer and the loop would run out its 1000 turns, so it must advance by TextView::layoutPause each turn. The test should still pin that the text beyond 100'000 is not laid out after the first render, that layout completes, and that the content height matches usedHeight.

Separately, the label test for a text taller than the label scans the first 60 columns for dark pixels within the height of a lone "top" line, which depends on a gray threshold and on glyph placement. A sturdier statement is that whatever follows, the top of the label looks the same: render "first line\n" followed by many words and again followed by one long word, and compare the top 300 by 15 strip of the two images; that strip probably covers just the first line. I also tidy some formatting in nearby tests.